The hooks that later parts fill in are scattered as separate global function pointers: version text, copyright line, statistics and sister-program launching in HauptfensterHaken, and the error-report and version-age hooks in Z_Alles. The main window's menu and Ctrl+Alt+G handlers reach into those pointers directly. They should all go through one shared set of services, so that wiring and test reset happen in one place.

Today Main::mnuPrg_Click checks HauptfensterHaken::SchwesterprogrammStarten and calls it with the index. Form_KeyDown_StrgAltG selects the caret's line and passes its text to HauptfensterHaken::ZeileMarkiert when that pointer is set. These are plain inline function pointers in the Hauptfenster header, reset by Leeren(). Z_Alles keeps its own hooks beside them. Each kind of hook lives in a different place, and tests have to know which one to set or clear. I am gathering them into a single `dienste` object from foundation/dienste.h. Main then tests and calls `dienste.schwesterprogrammStarten` and `dienste.zeileMarkiert`, and keeps the same null guard so that nothing happens while no service is registered. EditorDoppelklick stays in HauptfensterHaken for now. Version() falls back to BuildVersion() when `dienste.versionsNummer` is empty.

Leeren() no longer clears the moved entries, so resetting the services between tests probably needs its own step. That step still needs a look. The tests for the main window, the sister-program registration and the services should assign and call the dienste members. They should check that triggering mnuPrg[2] reports index 2 and that Ctrl+Alt+G hands over the selected line. They should also check that registration fills fehlerberichtSenden, copyrightZeile and versionsAlter.